When the server returns a web page carrying a document type declaration instead of the plain version file, the eHealth version check must not treat it as a usable version. It should report "cannot verify the eHealth certificate manager version" with the URL and "document type declaration not allowed".

The version check fetches the environment's file and classifies the body. For an empty 200 body it already reports that a newer certificate manager is required, with an empty server version. An HTML page, such as a portal or error page served with status 200, is probably not recognised as wrong today. If it happens to contain a string like 2025.1.0, it could be read as a real version. I want such a body rejected as unverifiable, naming prod_url, rather than compared as a version.

The rejection should not depend on the content type or on where the declaration appears. The tests should pin two cases, both expecting the same "document type declaration not allowed" fault. The first is a text/html body that starts with an uppercase DOCTYPE. The second is a text/plain body with a valid version first and then a lowercase "<!doctype x>". Together they show the check looks at the whole body and ignores case, not just a leading prefix.